When a 柱配筋 item is opened, or a data file is read with 读数据, a column section holding several bad values is refused naming only the first fault. The user corrects that value, tries again, and is told about the next one. Opening an item and reading data should list every fault found at once, each by field and value, so the whole file can be fixed in one pass. The 计算 button may keep refusing on the first fault.

Today zhu_input_fault returns a string. It returns early on a bad 截面型式 (Kind outside 1–3) or a bad 配筋方式 (Mode outside 1–2). Otherwise it runs a kv::check::DataCheck over the ranges and fit rules and returns check.message(), which holds only the first fault. The dialog's exec, OnReadData and the item-opening path all use that one string, so the user only ever sees one fault. I want a function that returns the DataCheck itself, zhu_check. The Kind and Mode faults go into the check through Fail instead of returning early. I'll keep zhu_input_fault as a thin wrapper that returns zhu_check(d).message(), so zhu_calculate and 计算 behave as before. Replacing it outright would make 计算 start listing everything, and that isn't wanted there.

One edge case: a bad Kind no longer stops the checks. The per-kind Positive checks key off Kind == 2, so an invalid Kind adds no spurious flange faults. Still, I should confirm that the In checks and fit rules produce sensible text alongside a bad Kind. Callers switch to zhu_check(...).all() on open and to FileFaults and LineFileFaults for reading, and the header comment needs updating. A test should pin that a record with both a bad Kind and an out-of-range B lists both in all(), while zhu_input_fault still gives just the first.